Writing point records through a FILE-backed output stream is slow. Every small write, whether one item of a point record or one byte from a coder, becomes its own C library call, and that call costs more than the few bytes it carries. I want an opt-in way for a file stream to gather small writes and hand them to the FILE in larger pieces.

The output must stay byte-for-byte identical to what unbuffered writing produces. Positions must still count every byte written, and seeking back to patch earlier bytes must keep working. Non-seekable outputs such as pipes must keep reporting correct positions. A full disk or a closed pipe should still show up as a failed write rather than being hidden.

Today `ByteStreamOutFile::write_byte` calls `fputc` for every byte, and `write_bytes` calls `fwrite` on every call. `position()` either asks `ftello` or, on pipes, returns `bytes_written`. `seek_to` on a non-seekable stream only succeeds if the offset equals `bytes_written`. The C library already buffers, so the cost is probably the per-call overhead, not system calls. Enlarging the FILE buffer would not help for that reason. The stream needs its own block, kept off by default so existing users behave exactly as now.

I'll keep a block of 4096 bytes, allocated only when gathering is switched on; `block_size` is 0 while writes go straight through. The byte fast path belongs inline in the header. When the block is full, `write_byte_through` flushes and then starts the next block. It falls back to `fputc` when gathering is off.

`write_bytes` has three cases. If the data fits in the remaining space, copy it. Otherwise flush, then copy it if it is smaller than a block. Otherwise `fwrite` it directly. With `block_size` 0 this comes down to the old `fwrite` path, since only a zero-length write fits.

`flush()` reports a short write but empties the block anyway, because retrying bytes the FILE refused would only fail again. `position()` must add `buffered` both to `bytes_written` and to `ftello`, and it must pass a negative `ftello` through as -1. Both seeks must flush first. On a non-seekable stream, `seek_to` must compare against `position()` so gathered bytes count. A destructor flushes. Anyone who flushes or closes the FILE themselves must call `flush()` first. The writer code that opens output files still needs a look to make sure it does that before `fclose`.

A test should write the same sequence to a memory stream and to a gathered file stream, checking positions after each step. The sequence should cover every width, long runs of single bytes, records crossing block ends, a write larger than the block, and seeks back to patch bytes. The two final outputs should then be compared. The pipe position test should run both with and without gathering.